When a detail screen embeds the comment list, nothing tells the reader that the first page of comments is still being fetched. We want the list's footer to read as loading for as long as that first request is out. Once the answer arrives, the footer should show the end or the next state as usual, and only one request should have been made. This matters because the footer is how the reader tells "still loading" apart from "no comments". It also matches how the other paged lists now behave.

The comment list test fixture's `embed` helper builds a host controller, adds a plain view for the page, and calls `initAll`. It then always calls `settle()`. That means every existing test looks at the list only after the first answer has landed, so nothing checks what the reader sees while the first page is still in flight. Related tests elsewhere (news, tips, my tips) are moving to a model where the footer shows loading, failure or end even before any rows exist. The comment list needs the same coverage for its loading state.

I'll give `embed` an optional `wait` flag that defaults to true. Existing callers keep settling exactly as before, and a new test can skip the settle. I prefer this over a second, separate embed helper because the setup is the same and duplicating it invites drift. The new test scripts the comments path with a 400ms delay and embeds without waiting. It runs until the simulator has recorded a request, then checks three things: `view().isLoading()` is true, there are two rows, and the footer reads `PagedList::kLoadingText`. After settling, it checks that the footer becomes `kEndText` for the empty single page.

The edge case to pin down is duplicate fetching. A footer that redraws while the first page is out could fire another request, so the test asserts exactly one request to the comments path. If the list itself doesn't already report loading before the first answer, the paged list code probably needs adjusting too, and that still needs a look.